A bitmap whose header claims a width and height both close to 2^31 must be refused as incomplete. Today the completeness check for uncompressed and bit-field pictures can overflow on such sizes and give a wrong answer. The reader should reject these pictures reliably, with a test that covers the case.

In ReadBmpLayout, for Rgb, BitFields and AlphaBitFields, I compute rowBytes as a qint64 from Width and Bits. Then I mark the picture Complete when start + rowBytes * layout.Height <= size. With Width near 2^31 at 24 bits, rowBytes is already several billion. Times a Height near 2^31, the product does not fit in 64 bits. Signed overflow is undefined, and in practice it can wrap, so the comparison may pass for a file that is only a few dozen bytes long.

I will avoid the multiplication and divide instead. I check that start <= size, then compare rowBytes with (size - start) / layout.Height. The first check also keeps the subtraction from going negative. This only works if Height is positive by the time it gets here. I still need to confirm that zero and negative heights are rejected earlier, or the division could fault. The new test takes the first 64 bytes of full24 and writes 0x7fffffff over the width at offset 18 and the height at offset 22. It pins down that the result is refused rather than accepted through wraparound.